Building a disk's directory tree copies each directory's listing. The top listing is copied out of the walk cache into the tree, and while the tree is gathered every node's slots are copied again. This is only so they survive the node list growing. The listings never change once walked, so they should be shared, not duplicated. The same header also carries leftovers: convenience overloads and accessors that add little beside their explicit forms, and entry lookups that are still virtual though nothing needs to override them. The interface should be trimmed, with reads behaving exactly as before.

Today the walk cache keeps the top directory as `std::optional<DirectoryListing> top`, and each tree node holds its listing by value. In `gatherTree` the top listing is copied into the first node. Then, for every node visited, `listing.slots()` is copied into a local vector. That copy matters because `tree.add` for a child can grow the node storage, and a reference into the node's listing would dangle. The copy keeps the code correct, but it costs a full copy of every directory's slots on each gather.

Listings are immutable once walked, so shared ownership fits. I'll make the cached top a `std::shared_ptr<const DirectoryListing>` and have tree nodes hold the same kind of pointer. Then `gatherTree` can call `entries(top_)` to make sure the cache is filled and hand `walks_.top` straight to the tree. Each child listing gets wrapped in `make_shared` from `walkOneDirectory`. Inside the loop I take a local copy of the node's shared pointer and bind `slots` by reference to it. The listing then outlives any reallocation of the node list without copying anything. Making the tree hold listings through a stable index would also work, but it is more machinery than one pointer. `claimDirectory` and the claimFile pass then read through `->`.

One edge case is the cache being invalidated while a tree built from it still exists. With shared ownership the tree keeps its own reference, so dropping or replacing `walks_.top` cannot pull the listing out from under it. The `detached` map still stores listings by value; I'll leave it, since it isn't on this path. I need to check every other place that reads `walks_.top` as an optional, whether it tests it, dereferences it or resets it. Those uses will need pointer semantics, and anything that emplaced into it must now assign a new shared pointer.

The trimming is separate but small. `roleIn` is a one-line wrapper over `DirectoryRoles(*this, directory, file).role(...)`. `isArt` uses it and needs another route to the role. Building `DirectoryRoles` there directly is the obvious choice, but I want to check whether that caller can answer from the tree instead. The `blockRangeFault(track, sector, count)` overload only supplies `current_`, so `readBlockRange` will pass `current_` itself. The Disk81 partition test will pass `disk.root()` explicitly. I'll also drop `directoryHeader()` and `setDirectoryEntryCount()`, after confirming no kind still calls them. I'll make `entryAt`, `getEntry` and `getEntryAndLocation` non-virtual, leaving `locateEntry` as the customisation point. Any derived class that overrides one of them with `override` will fail to compile, which is the check I want.

I also want to fix a comment on `claimFile`. It claims that a kind whose files aren't CBM chains keeps none and claims its own, but it should just say a tape's files keep no blocks.

Behaviour must not move, so the tests should pin down the block roles the tree reports. In the directory tree test I'll add two files naming one info block. The first claimant keeps it, so a read by the second file stops there, and the lookup names the first as owner. For IDE64 I'll replace the table case with a dedicated test. Point record 0 of HELLO's block list at BIG's first list sector. Then HELLO's read should stop with `chain_end::structure`, role `blockList`, at that sector, owned by BIG, while BIG still reads whole. That exercises shared listings through the whole gather, including a partition's subtree.